Scoring each word on every configured direction allocates a fresh lower-cased copy of the candidate, and this sits on a hot per-word path. Lower-casing the candidate should reuse storage that persists across words, so evaluation allocates less without changing any scores or decisions.

Right now scoreAndDecideForDirection lower-cases the candidate by calling UnicodeText::toLower, which returns a new std::string. That string is passed through memo.split and candidateForScoring, and then it is thrown away. So every direction of every word pays for one heap allocation. ScoreMemo already keeps room that lasts from word to word for its forms, so the natural fit is a lowered string member in the memo plus an into-variant of the case mapping. The case mapping's internals then write into a caller-owned string: mapCaseInto clears it first, and mapSimpleCase appends.

The plain-lowercase and ASCII fast paths have to append rather than return a copy. The ICU path appends through toUTF8String. toLower and mapCase stay as wrappers, so other callers keep working.

One edge case matters: the text passed in must not alias the output, because clear() would erase it. out.candidate is separate from memo.lowered, so this call is fine. I also need to check that nothing keeps a view into memo.lowered after memo.split returns.

Tests should pin down that the lower-cased candidates match toLower across ASCII, already-lowercase, simple-mapping and ICU inputs. They should also check that a shorter second word leaves no leftover text from the first.